The invitation detail screen test named EachAppearanceGetsANewInputBarAndReportsThePage only checks the input bar. It never checks that the page is reported. If a page-begin or page-end event for the invitation detail page goes missing or comes twice across push and pop, nothing catches it. The test should pin down the exact sequence of usage events recorded for that page.

Today the test opens the screen and keeps the first inputToolbarView. It pushes another view controller on top, comes back, settles, and checks that a new, non-null bar replaced the old one. The "reports the page" half of its name is never checked. I can read what was logged through kits::UsageStatistics::recordedEvents(), so I include the usage_statistics header. In the test I add a small lambda that keeps only the events whose "page" field is "InvitationDetailPage" and collects their "event" names in order.

The right expectation is exactly page_begin, page_end, page_begin: the first appearance, leaving when the other controller is pushed, and the return. Comparing the whole filtered vector, rather than counting begins, catches both a missing end and duplicate reports. Filtering by page keeps the pushed TVLBaseViewController's own events, if it logs any, out of the assertion. One thing still needs a look: whether recordedEvents() is cleared between tests. Events left over from earlier tests in the fixture would break the exact match.